The program's own file and folder dialogs already list entries by name and kind alone, so a listed file that waits for a reader (such as /proc/kmsg) cannot freeze the window. The print dialog does not do the same. Its Output file field completes from a file list that reads the first bytes of each file, and its "..." button opens the toolkit's own file dialog, which does the same. Either one can hang the program for good. The print dialog's listings should behave like the other dialogs', and no listed file should be opened.

Right now the name-only icon provider is a private class in the common dialogs source. It answers icon and type from the entry's root, folder or file kind. For files it uses a MIME lookup by extension only, matching with QMimeDatabase::MatchExtension, and falls back to the theme's generic icon or the plain File icon. ListByNamesOnly sets DontUseCustomDirectoryIcons on the provider and installs it on each QFileDialog. The print dialog gets none of this. Its completion's QFileSystemModel keeps the toolkit's default provider, which reads file contents on the window's thread as a folder is typed, and the toolkit's browse dialog does too. That is the same hang the common dialogs were fixed for.

I want the provider in one shared place that both sources include, not a second copy in the print dialog that could drift from the first. So I am moving the class into its own header. That header probably also takes over the DontUseCustomDirectoryIcons option, since the new ListByNamesOnly here only installs the provider. I also need an overload of ListByNamesOnly for a bare QFileSystemModel. The print dialog has no QFileDialog to install on; it has the completion's model. The ownership rule stays the same: the provider must outlive the dialog, because the model may still query it while it is torn down. I am keeping that comment.

On the print side, the toolkit's widgets are found by object name, the filename field and the fileBrowser button, and the file models by type. Those names could change, so each missing part gets recorded rather than assumed present. If the completion's model is not among the models I could hand the provider to, I drop the completer, and the name is then typed in full. The "..." button gets rerouted to the program's own save dialog. If that button is missing, the tool buttons beside the field get hidden, so no path leads to the toolkit's dialog.

The test should pin down the real path. It makes a folder of plain files whose names tell no type, plus one inner folder, and tells the open guard that nothing may open them. It then types that folder a key at a time into the Output file field and into the dialog "..." opens, waiting after each '/' until the folder is actually listed. The listing has to appear with no open of any file in it. Typing into the toolkit's field needs test helpers that focus the field, press browse, and type while waiting on the model.